The window's PDF and still-image export paths can't be exercised from tests without going through file dialogs. As a result, nothing checks that the window really writes a valid PDF or a correctly sized image. Make these rendering paths reachable on the window so the test suite can guard them.

Right now VorrelQt::exportStill and OnExportPDF ask for a file name with askExportFile. They then call CanvasRenderer::renderToImage or CanvasRenderer::renderToPDF directly inside the writeExport lambda. A test driving m_w can't reach that rendering step without the dialog, so the window's path is unguarded. I'll give VorrelQt thin renderToPDF and renderToImage members that forward to CanvasRenderer and have both slots call them. Then a test hits exactly the code the menu actions use. Calling CanvasRenderer from the test instead would only duplicate the existing reader checks and wouldn't bind the window to the renderer. The header needs declarations that the test can reach, probably as public members.

In the test, I render m_scene to page.pdf and to an extensionless "image" file in format "BMP". Both calls must return true. The PDF must open and start with "%PDF-". QImageReader must report the image as 1024×768, which matches the size the earlier rows expect. Because "image" has no suffix, the check also covers that the format comes from the argument and not from the extension. That assumes QImageReader can sniff BMP from content, which is probably so.